The sync of a picture (its fitted transform, the lat/long ↔ pixel conversions, and loading and saving of the sync settings file, including the older .tspat/.tovl layouts) has no single declared home in this header. The header currently only carries the map type codes and the settings file dialog strings. I want one type that holds a picture's complete sync state and its operations. The main window should use it directly, and it should be testable on its own against reference data, so that fitting and file handling can be verified without the GUI.

Today this header opens with a comment promising sync points, conversions both ways and the settings file, but it only defines the `SyncMapType` codes (kept as a plain int `mapType`) and the `SettingsFileFilters` strings. There is no declaration of the state or the operations that comment describes. I need a class that owns all of it, with its implementation in its own source file and a gtest suite beside it.

I'm keeping every data member public. The main window reads and sets several of them directly, and hiding them behind accessors would mean rewriting those call sites for no benefit. Only `TransformUsable` is private, because it is an internal check on scales, centres, viewpoint and size. I'm commenting each field with its meaning per map type, because the same members change role: `scaleX`/`scaleY` are units per column or row for types 2–4 but a zoom percent for 0–1. The defaults also need to make a fresh object sensible. That means scales of 1, a latitude range of -90 to 90, `viewDist` at `CWorld::DefaultViewDistance`, and `mapType` at `Flatmap`. `PolyFit fit` carries the forward and inverse row/latitude polynomials for the Mercator-like case. The old overlay working values (derived offsets and scales, pixels per degree, angle limits) sit alongside as fields filled by `DeriveParams`.

For the includes, the header needs `CWorld.h` and `PolyFit.h` because it holds those by value. It also needs wxPoint, wxString and std::vector. `wxTextInputStream` is only a reference parameter of `Parse`, so a forward declaration is enough and keeps txtstrm out of every includer.

The contracts I am writing into the comments are the ones callers will depend on. `LatLongToImage` returns (-1, -1) when a point cannot be placed. `ImageToLatLong` gives -999 for both outputs when a pixel has no position. `SaveFile` returns false with the error logged and leaves `unsaved` untouched, so a failed save never looks saved. `CalcSync` needs three or more points and reports its outcome only through `valid`. `SetImageFile` marks the settings unsaved. `Reset(all)` decides whether names, size, type, viewpoint and latitude range are cleared too. Parsing has to cope with the older layout through `ParseOldFormat`, including the flat overlay counted from longitude 0 (`halfShift`). Number reading and writing must not depend on the process locale, which is why the implementation uses a C locale for formatting and `wcstod_l`.

The tests should pin down the whole-world Flatmap example. With 1000×500 pixels and three points, the result should be valid and unsaved, and the conversions should round-trip. They should also check the projected types against PROJ-made reference tables, and the sentinel returns for points that cannot be placed. On the file side, they should cover loading with a UTF-8 BOM and the old formats, a save failure leaving `unsaved` as it was, and rejection of non-finite or out-of-range values rather than producing a `valid` transform from them.